Spectrum records in a built database are supposed to be stored byte for byte, but today the parts that the two frames do not fill are left untouched. Those are the padding after the bands in each half and the reserved field. They keep whatever an earlier database or fresh memory held there. Building the same audio twice can therefore give different bytes. Every record should come out fully defined, with those reserved words zero, so that builds are reproducible and can be compared byte for byte.

Today the worker in MB_TV_GetSpectra_THREAD_PROC claims a record and calls MB_GetFrameBands once for each frame. It then sets sampleOffset. Each frame writes kBandsPerFrame band words into its half, and the halves are kHalfStride apart. The words from kBandsPerFrame up to kHalfStride in each half are never written by this code, and neither is record.reserved. Because the records buffer is reused, stale bytes survive into a new database. I will clear those words in the worker right after claiming the record and before the frames are written. That way each record is written whole no matter what the buffer held, and the work stays in the per-record path. The other option is to memset the whole records array before the build starts. That costs a pass over memory the frames overwrite anyway, and every future caller would have to remember to do it. Zeroing only the unwritten words and then letting the frames and sampleOffset fill the rest also means I do not need to know whether MB_GetFrameBands touches the padding.

The existing test only compares the band ranges with std::equal, so it cannot catch this. I will poison the records buffer with 0xAB before calling mb_sub_017. Then I will compare each record with the oracle's expected record using memcmp over sizeof the record, after copying sampleOffset into expected and tagging any failure with the record index. This checks that padding, reserved and offset are all exact. It relies on the oracle producing zeroed reserved words, which probably holds because it starts from a value-initialized record, but I still need to check that.